When the player's castle falls, the battle results tell each of his generals' fates one after another. Each line stands only for its short wait, which is too brief to read, so the player can miss which of his generals fled, committed seppuku or surrendered. In a battle involving the player's clan, each told fate should stay on the map, with the map's click marker showing, until the player confirms it. Only then should the next fate be told. Battles the player takes no part in should keep their current pacing.

Today the results step tells one fate, and the yield after telling makes it stand for its wait before the next fate is told. That yield happens only when the battle is watched, meaning mode is not 0. Nothing holds a line longer than that, whoever fought. I want to keep the same yield point and add a second condition after it. When the player's clan is the attacker or the defender, the told fate also marks that it needs a confirm. Each later step then first checks that mark. While it is set, the step shows the map's click-wait marker, asks the battle screen whether confirm was pressed, and returns false until it was. After the press, it hides the marker, clears the mark and carries on.

I prefer this to lengthening the wait, because no wait length suits every reader. The code already routes input through the screen port's ConfirmPressed, and a marker hook on the map fits that pattern. The new confirm flag also needs resetting at the write-back stage, together with the other per-results stage fields, so an earlier battle cannot leave it set.

The test should have the player hold the defending castle, with three defending generals whose scripted draws give flight, seppuku and surrender. Once each fate is told, several further steps must tell nothing new and keep the marker on. One click must let exactly the next fate through. After the last fate is confirmed, the results must finish with the marker off, and the three lines must appear in the expected order and wording. A screen fake counts clicks and a map fake records the marker state. The fixture's cleanliness check should still pass.